Inside a transaction, every statement on the Postgres backend costs two round trips to the server. The statement runs under a protective savepoint, so a failure undoes only that statement, as on SQL Server and SQLite. The savepoint is then released by a second, separate request whose result is ignored. That doubles latency for statement-heavy transactions. I want one round trip per statement, with the same behaviour: a failed statement is undone on its own, and the user's own savepoints, commits and rollbacks keep working.

Right now `Run` checks whether we are inside a transaction, the connection status is `PQTRANS_INTRANS`, and the SQL is not transaction control. If all three hold, it prefixes "savepoint ptlx_statement; " to the statement. After a successful run it issues a separate `PQexec` for "release savepoint ptlx_statement" and drops that result. The extra request is the whole cost. The release does not have to happen right away; it only has to happen before anything that would notice the savepoint is still open. So I will track an open savepoint in a member flag, `statement_savepoint_`. The next statement's batch starts with the release, in the same `PQexec`. I prefer this to turning the guard off or batching in some other way, because the failure semantics stay exactly as they are.

Edge cases decide the details. A transaction-control statement gets no new savepoint, but it still has to release ours first. Otherwise a user's named savepoint would sit nested inside ours, and a later commit or `rollback to` would interact with it in confusing ways. When the status is neither `PQTRANS_INTRANS` nor `PQTRANS_INERROR`, the transaction has ended and its savepoints are gone, so the flag must be cleared rather than emitting a release that would fail. I clear the flag before executing. A failed statement therefore leaves it false, and the existing error path, which probably rolls back to the savepoint, is left unchanged. I set the flag to `guard` only on success. I also drop the `InTransaction()` test and rely on the libpq status alone, which I should double-check still matches intent.

Tests should cover several statements in one transaction where a middle one fails while earlier and later work survives. They should also cover user savepoints with `rollback to` and `release`, and a commit or rollback right after ordinary statements. Finally, a new transaction after a commit must not emit a stale release.